The image helpers hand out raw GDI+ and GDI handles that callers have to free by hand. ImageFromIcon returns a bare GpBitmap pointer. Picture keeps a raw GpImage next to a separate backing struct. Icon conversion calls DeleteObject on several branches. This makes it easy to leak or double-free, and every caller has to remember to call GdipDisposeImage.

Icon and image loading should return values that release themselves. Callers should need no manual disposal. The shared Primitives and Images headers should live with the base toolkit instead of the controls. Tests should keep checking the same pixels and null results.

Right now ImageFromIcon returns a GpBitmap* that the caller has to dispose. Its two icon tests end with GdipDisposeImage, and the IconPictureIsAStillImage test compares ImageFromIcon(nullptr) with nullptr directly. Inside the function, GetIconInfo hands back copies of hbmMask and hbmColor. ToDibSection takes a raw HBITMAP and deletes it on its own failure path and after copying. The mask is deleted by hand partway through the function. Picture holds `GpImage* image` together with an ImageBacking that keeps the stream and memory an animation reads from. Button's skin decoding passes a throwaway ImageBacking to ImageFromBytes. Ownership is scattered across all of these places.

I want ownership to sit in the types. ImageFromIcon will return an OwnedBitmap. ToDibSection will take and return an OwnedHBitmap, so the early return on a failed GetObjectW frees the input without an explicit delete. The original bitmap goes away when the DIB copy is returned. The mask gets its own OwnedHBitmap as soon as GetIconInfo succeeds, and I reset it at the point where it used to be deleted. The temporary GDI+ wrapper becomes an OwnedBitmap as well, so it and the DIB are released at the end of the function rather than midway.

Picture's image becomes a LoadedImage. It bundles the decoded image with whatever stream and memory back it, which replaces the separate imageBacking member. ImageFromBytes drops its out-parameter and returns the LoadedImage. Button releases that result into its process-wide buttonSkin, because the skin is meant to live until exit. I considered keeping raw pointers and adding more careful cleanup. But the failure branches in ToDibSection and ImageFromIcon show how easily a manual delete gets missed, and RAII removes that class of bug. Button's local RegionOf helper duplicates region-building code, so it should give way to a shared RoundRectRegion.

The headers move as well. Images.h and Primitives.h go from the controls directory to the base directory, because their helpers are not control-specific. Every include has to follow. In this test file, the Primitives include becomes the base path. Other control and test sources need the same sweep, and I still need to grep for any I haven't reached. While in Picture.h, I'm also naming the scale modes with a PictureScale enum so that `scaleMode = ScaleStretched` reads better than a commented 1.

Some edge cases need care. When the icon has no colour bitmap, colour stays empty and readable is false, so the code falls back to GdipCreateBitmapFromHICON. When GetIconInfo fails or the icon is null, the result must still be an empty OwnedBitmap. If CreateDIBSection fails, the wrapper is empty and GetDIBits is skipped, as it is today.

In this test file, comparisons against nullptr need `.get()`, because the members and return values are now owning wrappers and no longer pointers. That applies to `picture.image` after Create with no bytes, after undecodable bytes, and after Destroy. It also applies to ImageFromIcon(nullptr). The icon tests should hold the result in a const OwnedBitmap, read the raw pointer from it, and drop the manual dispose, while keeping every alpha, mask and size check.

Those checks pin down the behaviour that matters. An alpha icon keeps alpha 128 and the mask is not applied. A no-alpha icon still gets masked out. A null icon yields null. Destroy leaves the picture with no image, no bytes and nothing playing. The images test should confirm that copy mode leaves the LoadedImage without memory or stream, and that the bitmap outlives the source bytes.